When "Automatically detect settings" is on, which is the default on Windows 10 and 11, proxy discovery ignores a script URL that is configured alongside it, for example by group policy. Where no WPAD server answers, the configured script is never used. A script server that answers 401 and asks for the Windows logon also never gets it, so its script is never read. Both should work: the configured script should be used when detection finds nothing, and the logon should be sent on a retry to a server that asks for it. The tests should show both.

Today GetProxyForUrl chooses a single mode. If AutoDetect is set, it asks WinHTTP only for automatic detection, and a comment says the configured script URL is ignored while detecting. Only when detection is off does it pass the script URL. fAutoLogonIfChallenged is always FALSE. So a policy script beside the default detection setting does nothing, and a PAC server on the intranet that asks for Negotiate or NTLM makes the whole lookup fail. The implementation is changing in another file. It will ask for detection first, fall back to the script on ERROR_WINHTTP_AUTODETECTION_FAILED or ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT, and retry with autologon only after ERROR_WINHTTP_LOGIN_FAILURE. This test file has to pin down both behaviours.

I could have asked for detection and the script in one call by setting both flags. The implementation makes two calls in sequence because not every WinHTTP implementation chains them. The tests should therefore check the outcome and not the flags: a named proxy at 127.0.0.1:3128 comes from the configured script, and the last request the loopback server records is for /proxy.pac.

The fallback test turns detection on, and detection can leave the machine. Wine looks up wpad.<domain> only when the machine has a DNS domain. The existing default-prefix test already checks this with GetComputerNameExW(ComputerNameDnsDomain). I'll move that check into a small helper, DetectionStaysOnLoopback, and use it in both tests, skipping when a domain is present. There is a subtle difference. The old code asserted that the call succeeded, but the helper returns false when the call fails, so that case now skips instead of failing. I accept that, because either way the test cannot run safely. The message changes slightly as well.

For the logon test, the server route for /logon.pac answers 401 with both Negotiate and NTLM challenges when the request has no Authorization header. Otherwise it serves a script that returns PROXY 127.0.0.1:3130. The script URL has to use "localhost" and not the server's own URL. A host with no dot counts as an intranet site to Windows, and the logon may only be sent there. Detection is off in this test, so no domain check is needed.

The key assertions concern order. The first recorded request must carry no Authorization header, so that credentials never go to a server that did not ask for them. The last request must carry one, and the proxy must come back as 127.0.0.1:3130. Wine's WinHTTP fails a 401 script download with an error other than ERROR_WINHTTP_LOGIN_FAILURE, so the retry never happens there. Under Wine I'll still check that no credentials went out first and that the result is empty, then skip with that explanation rather than pretend the retry was shown. I'll take a copy of server.Requests() into a std::vector, which needs the include, and assert that it is non-empty before reading front().

The implementation change and the proxy-list tests in the other files handle the list parsing separately. This file only needs the two new tests, the helper, and the shared helper in the Wine default-options test.